Every enum that has a text key (stroke tools, path modes, and probably others) carries its own info struct plus a hand-written pair of loops that map value to key and key back to value. This is repeated boilerplate that can drift out of step. One shared way to declare such key tables and look them up is wanted, so each enum keeps only its table.

Right now stroke_tool_key loops over STROKE_TOOLS, which is an array of a local StrokeToolInfo struct. It returns QString::fromLatin1 of the matching key, or an empty string if nothing matches. stroke_tool_for_key compares the key against QLatin1String of each entry and returns std::nullopt on a miss. path_mode_key and path_mode_for_key are the same code written again for PathModeInfo and PATH_MODES. I want a generic KeyedValue<T> in a shared common/key_table.h, holding a value and a const char* key, plus templated key_of and value_of_key helpers that work on any std::array of them. Then each wrapper shrinks to a single call, and the per-enum info structs go away. I am keeping the named wrappers instead of having callers use the templates directly, so that existing call sites don't change.

The helpers must keep the current edge behaviour. An unknown value gives an empty QString. An unknown key gives nullopt. Matching stays exact and case-sensitive against the Latin-1 key. The array initializers already have the {value, key} shape, so the tables only need their element type changed. Other enums that use the same pattern probably need a look too. A test should round-trip every entry of both tables, and check that an unknown key gives nullopt and that a key in different case does not match.